Importing a channel CSV, or pasting channel rows, shortens any name longer than the transceiver's 7 characters, and nothing says so. Only names that the display's letters spell differently get a note. The user should also be told when a name was cut, and what it became.

Today ImportChannelsCsv fills `notes` only when the display's letters spell a row's name differently, as when "Ørsta" becomes "ORSTA". In the import test, channel 4's "TWO\nLINES" is stored as "TWO LIN" and the test expects exactly 2 notes, so the cut is silent. Raising to upper case and filtering stay the engine's own work and stay unnoted. Losing characters off the end is different: the user can't guess it from the row. I'll reuse the wording of the spelled note, "CH 04: the name … is stored as …", and give the reason in brackets. That reason says the name was cut to 7 characters and that characters the transceiver cannot show were replaced by blanks.

PasteChannelRows passes on the same notes, so both header comments need to say "spelled or cut". The test should then expect 4 notes and check two of them: the exact text of channel 4's cut note at index 1, and channel 6's spelled note, now at index 2. That pins down both the wording and the order by channel. A name that is both spelled differently and too long needs a look, so I know which note it gets.